The settings round-trip test keeps its own hand-written list of the line-edit fields it fills in and checks. That list can drift from the real set of saved string keys. A field added to the settings could be missed by the test without anyone noticing. The test should take the line-edit field names from the same key list it already uses for the other settings checks. Then every string setting shown in a line edit is always covered.

Right now the test file defines two sources of truth. There is a `stringKeys()` helper that builds the list of string setting keys. There is also a separate constant, `kLineEditKeys`, that spells out thirteen names by hand: company, device and report fields. The persistence test loops over `kLineEditKeys`. It sets each `QLineEdit` found by object name to a marked string, then reopens a `MainWindow` and compares the text. If someone adds a new string setting backed by a line edit, `stringKeys()` probably picks it up, but the hand list does not. So the round trip for that field goes untested.

I want to derive the list instead: call `stringKeys()` and drop the keys that are not line edits. `logo_image` and `comments` are the exceptions I know of. Comments is a plain-text widget that the test already checks separately through `ui->comments_text`, and the logo is an image path. I'm using a function rather than a static constant so the list is built after `stringKeys()` is available, and so no static-initialisation ordering concerns arise. One risk remains. If `stringKeys()` holds another key with no matching `QLineEdit`, `findChild` returns null and the test crashes instead of failing cleanly. I should confirm the derived list matches the thirteen names exactly. The test itself still has to pin down that every derived key survives save and reload with the non-ASCII text intact.